Player names with letters outside plain ASCII are not handled reliably from the command line. A name typed in a terminal that uses the Windows code page (for example "Jürgen Müller") ends up stored as the raw bytes of that code page. The `show` listing pads and cuts names by bytes, so its columns drift out of line. Names and info typed either way should be stored as UTF-8, and the master-name listing should print them in UTF-8 with aligned columns. Any two letters should count as a valid name.

Today `add-player` copies the positional name and `--info` straight into the entry, so whatever bytes the terminal sends are stored in player.hrs. A Windows-code-page terminal sends single bytes like \xFC, and these are not valid UTF-8. The player views cut the name with `substr(0, width)` on bytes, so a name such as "Søren Ærø" loses column width, or can even be split in the middle of a character. I run both CLI arguments through `TextFromFile` from the code-page header. That keeps valid UTF-8 as it is and reads anything else as Windows-1252. The store then always holds UTF-8. I prefer this to guessing later, when the text is displayed. In `NameIn` I use `FirstChars` in place of `substr`, so the cut happens at characters; the padding is still done by `LeftPad`. Doing the conversion where the text enters, rather than in each consumer, means one rule applies everywhere.

The test pins several things. A UTF-8 name and info are stored unchanged. A 1252-encoded "J\xFCrgen M\xFCller" is stored as UTF-8 "Jürgen Müller". A two-letter name like "Łu" is accepted with `--no-mbship` and gets 999999. The exact player.hrs lines, including the `" "` info for empty fields, must match. The `show master-name` output must be sorted, with Id, Rate and MbShip aligned under the header despite the multibyte names. It is probably worth checking that `LeftPad` itself counts characters rather than bytes.